Several test sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, with "support/Reports.h" tacked on at the end, and some long string expressions are wrapped inconsistently. The goal is for these files to match what the formatter produces, so that later edits show only real changes and the style check stays clean. Behaviour must not change.

In this test file, "support/Reports.h" sits after "support/ZipWalk.h". That breaks the sorted include block, and the formatter would reorder it. The fixture builds the fake viewer script with a WriteHostFile call. Its concatenated shell text is wrapped by hand, in a way the formatter would not choose. The script records its argument, writes whether the file is there (printing its contents if so), moves the record into place, and sleeps for ${VIEWER_SLEEP:-0.3}. I only want to re-lay this text out. I could tweak the formatter config so it accepts the current layout, but the sibling test files are getting the same normalisation, so matching the formatter's output is the consistent choice.

The risk is changing the literal by accident while rewrapping. The adjacent string pieces and the ShellQuote concatenations must stay byte-for-byte the same, including ".part " and the newline before sleep. Moving the include must not affect anything either. A test does not need to change. The existing viewer tests should still pass, and running the formatter again should leave the file unchanged.